The calculation standard is kept as separate boolean flags such as StandardCSN and StandardDIN_B. As a result, each place that depends on the standard tests a raw flag. The rule that ČSN 01 4686 leaves KHalfa/KFalfa undefined for EPSILONalfa ≥ 2 should be decided in one named place, so that adding a standard cannot silently skip it.

At present contactRatioAllowsFactors returns true straight away unless g.StandardCSN is set and g.Epsalfa is at least 2. When the run stops, it asks the user to enter KHalfa and KFalfa directly. The same test on g.StandardCSN together with Epsalfa ≥ 2 appears in checkContactRatios, in the informative report rows and in MainWindow::showNote. Each copy says "is ČSN" where it means "this standard limits the transverse contact ratio". GearPairData now carries a single `standard` enum, and the header gains limitsTransverseContactRatio(Standard), a switch with no default, so I use that predicate here rather than comparing against Standard::CSN. A comparison would still compile quietly if a new standard arrived.

The behaviour has to stay the same. The predicate should be true only for CSN, which keeps the early return for DIN B and C. The bound is unchanged: Epsalfa < 2 still passes, and exactly 2 still stops. A test should pin down that under CSN, Epsalfa of 2 produces the message and returns false, and that under DIN_B and DIN_C it returns true.